The Form 1120 Schedule M-3 pages export helpers with generic, form-neutral names: the check for whether Parts II and III are in use, the column heading/empty-cell builder, and the routine that lines the amount columns up. Other returns also have Schedule M-3 pages, so these names can clash with similar helpers at link time or cause confusion when the pages are read side by side. The test's Part I matrix case type has the same problem. The names should clearly say they belong to Form 1120, and page behaviour must not change at all.

Right now the header declares M3ColumnCell, M3LineUpColumns and M3Part2InUse at namespace scope. The Part I page uses all three: a heading row of "Total Assets"/"Total Liabilities" cells, a line-up pass in the constructor once the page is built, and the Part II check in both PageTurn and Recalculate. The column page builds its (a) through (d) heading cells and its empty M3No cells the same way. These are external-linkage names with nothing in them that ties them to Form 1120. Once another form's M-3 code wants its own column builder or "Part II in use" test, the two would collide, or one would silently be called where the other was meant. The test file has a similar issue with its file-scope Part1MatrixCase struct and kPart1Matrix table.

I'll give everything the Fm1120M3 prefix that the page classes and the test fixture already use. That fits better than wrapping the helpers in a new namespace, which would mean a qualifier at every call site and would not match how the rest of the form code is named. The declarations, definitions, every caller, the comments that mention the helpers, and the internal property-name constant all need the new name. The property string itself stays "m3ColumnCell". It is only a key that the builder sets and the line-up pass reads, so keeping it costs nothing. The other M3-prefixed helpers the pages call, such as M3Part1Entry, M3FedPath, M3ScrollToTop and M3ShownBelow, probably have limited scope, but I should check whether any of them are exported too.

The change has no effect on behaviour, so the existing tests are the check. The Part I matrix test should still pass unchanged apart from the renamed type and table. A clean build also confirms that no caller still uses the old names.